The test database helper can only copy prepared template database files into a temporary folder and open them as local files. There is no way to run the tests against a Firebird server, so the code paths taken when a database is addressed as host:path are never exercised. Tests need to be able to ask for a fresh fact and table-materials pair that lives on a given server and is reached with that server's user name and password. Configs written and connections opened by the helper must then carry those same paths and credentials.

Today the helper's constructor takes only a demo flag. It copies the fact and table files from a template folder into a QTemporaryDir, and `factPath()` and `tabPath()` rebuild the local file path from `m_folder` on every call. `writeConfig` saves those paths with `user()` and `password()`. For a server I can't just copy files and prefix a host. The database has to be reachable through the server and owned by the server's account, so I'll create it there with `DbCreator`. I'll pass the server's user and password in its options, set `forcedWrites` off to keep setup fast, and build without demo data. A `DbError` from creation becomes a `std::runtime_error` with its message, which keeps the same failure type the temp-dir check already throws.

Since a path can now be either a local file or `host:` plus the local file, I'll compute both paths once in each constructor and keep them in members. The accessors then just return them, and `writeConfig` can use the stored credentials instead of `user()` and `password()`. For the demo constructor those members are probably defaulted in the header, and that still needs a look. The server process usually runs under another account, so the temporary folder needs open permissions before it can write there, hence `QFile::setPermissions` with all bits set. A `connect(tag)` overload that uses the stored credentials saves tests from repeating them.

The header needs the new constructor, members and overload. It also needs a `Server` type carrying host, user and password. The destructor stays defaulted, so the server-side files go away along with the temporary folder. A test should build the helper against a server and check three things: both databases open through `connect(tag)`, `writeConfig` records the `host:` paths, and creation with wrong credentials surfaces as a `runtime_error`.